After a judged hand, the drill page reports the final hand class, the payout and a verdict, but it never shows which five cards were dealt or which of them the player kept. That makes it hard to review a mistake. The page should state both after each hand. The running summary line should also read more clearly.

DrillLines builds the status text for the drill page. When a hand has been judged, it adds a line with the uppercased class name and the payout from drill.won, then the Verdict(score) line. Nothing in that text tells the player what was on the table or what they held, so a "mistake" verdict has no context. I want one extra line just before the verdict that reads "Dealt …; you kept …". I'll fill it through a KeptCardsText helper that takes score.cards and a hold mask. The full mask 0b11111 gives all five dealt cards, and drill.holds gives the kept subset. Using one function for both keeps the card formatting the same. The case where nothing is held probably needs a readable result such as "nothing" rather than an empty string, and I still need to check that when I write the helper.

In the summary, "%3 mistakes" reads awkwardly for 1 or 0, so I'm rephrasing it as "mistakes: %3". That changes the translation source string, so the translation files will need updating. A test should check the dealt/kept line for a known hand and hold mask, including an empty hold, and check the new summary wording.